Several assignment dialogs fill their grade combo box with the school's grades through the same block of code, each with its own copy: query the grades, report any error, add each entry. This duplication should be replaced by one shared routine, so the dialogs behave alike and future fixes land in one place.

In ClassPutChoice's constructor, once openMain(m_db) succeeds, the code builds a local QList<KeyedName>. It asks SchoolGradeStore(m_db).gradesInSchool for the grades and calls reportUnexpected on a DbError. Then it adds each grade to m_grades with KeyedList::addKeyed, using name and key. ClassMainSpe, NasatTeacherInsert and ClassYearInsert carry nearly the same block. The copies have already drifted a little: ClassYearInsert names a gradeStore variable, and NasatTeacherInsert mixes the grade loading with its teacher loading.

I'll put a helper, listGradesInSchool(db, combo), in assign/ui/gradechoice.h and call it from all four constructors. A base class or a grade-combo widget would touch more than needed, because each dialog's own setCurrentIndex(-1) and connect calls stay as they are.

The helper has to keep the existing behaviour. A failed query still calls reportUnexpected, and the combo is still filled with whatever grades came back. A test should check that the combo ends up with the same names and keys, in store order, and that no item is selected afterwards.

This file may no longer need some of its includes, such as the SchoolGradeStore header. That needs a look.